The spawning seam between floors and the spawn engines has grown into an indirection that install and uninstall have to wire up and tear down. Doors, stairs and the level should talk to the spawn engines directly. The store's install step should then handle only real floors and the simulation's item kinds.

Right now SimulationClasses::install registers Machine, Seller, Stairs and Elevator, then calls SpawnEngine::installSpawnServices. That call puts a SpawnEngineServices object behind SpawnServices. Uninstall resets it with SpawnServices::set(nullptr). Doors, Stairs and Level go through SpawnServices::get() for adding spawn points, turning spawning on and off, and picking random customers. Since that layer only forwards to the engines, I'm dropping it. Callers will use SpawnEngine::get() and NeighborEngine::get() instead, and the install/uninstall pair will no longer touch spawning at all.

The edge case is that SpawnEngine::get() can return nothing, for example while downloaded content is being fetched again. So each home-store call needs a null check: adding and removing spawn points in Doors, registering in Stairs, and turnOff/turnOn/setNumberOfCustomers in Level. Neighbor stores call NeighborEngine::get() without a check, which assumes it exists there, and that probably needs a look. Doors also needs Customer::randomCustomer() plus setDirection to replace randomCustomerFacing. The spawn-seam resets in TestWorld::resetProcessState and the SpawnEngineServices include go away. The store install test should still pin down that floors and the four kinds come and go with install and uninstall, but it no longer checks the engines.